Whenever the control meshes are reset, for example after a new start or end picture is loaded, any mesh already edited for that picture pair is thrown away and both pictures go back to a plain 5 by 5 grid. Users lose their point work. Meshes edited earlier for the same pair should come back and be drawn again after a reset.

ResetControlMeshes sets the start mesh's colours, radius, width and height, and hard-codes Columns and Rows to 5. It then rebuilds both grids with BuildMeshGrid and draws them with DrawMeshOverlay. Nothing tells the mesh editing side that the pictures changed, so any remembered mesh for the pair is never restored. The model now owns a MeshEditor, built in its constructor, which handles dragging, undo and redo, mesh size and mesh files. Because that editor owns the per-pair state, the simplest route is to let the reset build the default grid as before and then call m_meshEditor->PicturesChanged(), which may bring back a stored mesh and redraw it. That avoids copying the editor's bookkeeping into the model.

The literal 5 becomes kDefaultMeshCells, so the editor and the reset share one default size. Including MeshEditor.h is needed here because the model's header only forward-declares it. I still need to check that the editor is constructed before any reset can run. A test should load a pair, move a point, change a picture and then restore the pair, and confirm the edited mesh comes back. A new pair should still get the default grid.